The installed Debian package does not reliably say which build it contains. When `VovadudozAD --version` reports something like "0.3.0-12-gf3f2826", the package's Version field and the first entry of its changelog should name that same build, in Debian form ("0.3.0+12.gf3f2826", since a '-' would begin a Debian revision). The changelog should also carry the raw version text. The package tests should check this, so that a technician can tell from dpkg which build is running.

The package test already unpacks the .deb into m_root, checks owners and modes of its contents, runs lintian, and checks dependencies and conffiles. None of these checks ties the package version to the program inside it. The program's version text will now include the git position, and the other tests check its shape: three numbers, optionally "-N-g" and a hash, optionally "-dirty". So the package version has to be derived from that text, and nothing pins this down yet.

I will add a test, versionIsTheProgramsVersion. It runs the packaged binary with --version and takes everything after the first space as the version. It rewrites the first '-' to '+' and any later '-' to '.'. That turns "0.3.0-12-gf3f2826-dirty" into "0.3.0+12.gf3f2826.dirty", and a plain "0.3.0" stays as it is. Deriving the version inside the test from the binary, rather than from a build constant, ties the test to what is actually shipped.

The test compares the result with `dpkg-deb -f <deb> Version`. It then reads changelog.gz through zcat and requires the file to start with "vovadudozad (" followed by the Debian version and ')', and also to contain the raw version. On the packaging side, the Version field and the changelog header probably both need to come from the same version text, using the same rewrite. That still needs a look.